Today the program reports each exchange's outcome, but it has no idea what a good reading is. Operators want to set tolerance limits per probe channel and see readings judged against them. The status-line summary should say when a value is out of tolerance. The "История" page should show each channel's band, mark when calibrations were done, and count statistics only from the last calibration when asked. Calibrations sent from the probe panels should be recorded with their setpoint, so drift can be tied to the calibration that came before it.

Right now the constructor wires `summary_Signal` straight into `SummaryLine::show`, so the status line shows the summary text unchanged. `exchangeFinished_Signal` goes only to `OperationSummaries`. The calibration buttons in `connectPanelButtons` announce the round and run the action, but nothing keeps the fact that a calibration went to a probe. Nothing in this class holds limits, so neither the status line nor the history page can judge a value. I'll add one owner object for limits and verdicts. It loads the limits, adds its own menu actions, listens to `exchangeFinished_Signal`, and turns a summary into an annotated one. `OrvaUI` then only wires it in. It needs `ui`, `state` and the log, so I create it after `buildDevicesMenu`. The summary connection becomes a lambda that calls `tolerance->annotate` when the signal fires. That is probably fine because no exchange completes before the constructor returns, but it is worth checking.

The history page is built lazily in `showHistory`. Its connections go there, not in the constructor. The tab first gets the current `limits()`, then follows `limitsChanged` and `calibrationJournalled`. A tab opened after the limits loaded must still start with them.

A calibration is reported only when the round actually sends and `serial.isOpen()`. A button pressed with no port open must not show up as a calibration. The panel index is 0-based and channels count from 1, so I pass `probe + 1`. The setpoint comes from `le_line_meas_setpoint` through `fieldrules::parseMeasureValue`. An empty or bad field has to be handled downstream, which I still need to check. Tests should pin down four things: an out-of-tolerance summary, a summary left unchanged when there are no limits, a tab opened later getting its band, and no calibration recorded while the port is closed.